Automated UI tests cannot reliably find the controls on the log page. The level and type filters, the date, module and keyword fields, the filter and export buttons, the follow checkbox, the date error labels, the tab widget, the status label, the log table, the journal tree and the follow timer all have no stable identifier. A test can only reach them through private members or by guessing at widget order. Each of these needs a fixed, readable name that tests and tools can look up, and the names should match those used for the same controls on the other pages.

At present the LogPage constructor builds its filter bar and two tabs without giving any object a name. The filter bar holds level_combo, from_entry, to_entry, logger_entry, type_combo, text_entry, filter_button, follow_check, export_button, from_error and to_error. The tabs hold tabs, log_status, log_view and journal_tree. The constructor also creates follow_timer. The members are private, so a test that holds only a MainWindow or the page has no clean way to reach them. It could walk the children and select by class and position, but the bar has several QLineEdits made by the same `entry` lambda and two QComboBoxes, and position-based lookup breaks as soon as someone reorders the grid. Matching on the Chinese placeholder or caption text is brittle in the same way.

The plain fix is to set an objectName on each widget right after creating it, so findChild<T>("name") works. I prefer this to adding test-only accessors or friend declarations. It does not change the page's public surface, works with Qt Test and with accessibility and inspection tools, and costs one line per widget.

For the names I use lowerCamelCase forms of the member names, dropping the underscores: levelCombo, fromEntry, toEntry, loggerEntry, typeCombo, textEntry, filterButton, followCheck, exportButton, fromError, toError, tabs, logStatus, logView, journalTree and followTimer. The same effort covers the stats, alarm and device pages, and those use fromEntry, toEntry, fromError, toError, exportButton and tree for their equivalents. Keeping to one scheme lets a shared test helper look up, for example, the date fields on either the log or the stats page by the same name. I name each entry after the `entry(...)` call returns rather than passing a name into the lambda, so the lambda stays as it is.

A few edge cases. findChild searches recursively, so the names only have to be unique within one page, and duplicates across pages do no harm as long as a test searches from the page and not the whole window. journal_tree is created without a parent and only gains one when it goes into the tab widget, and log_tab is also created parentless. The name has to be set regardless, and findChild will find these once addTab has reparented them. follow_timer is a QObject rather than a widget, but findChild<QTimer*> works on it just as well, and naming it lets a test check that toggling follow_check starts and stops it.

Nothing else in this file needs to change, since the names do not affect styling. No stylesheet here uses an ID selector, so setting objectName leaves appearance unchanged. The sibling page constructors get the same treatment.

A test should build the page and assert that each name resolves to a non-null widget of the expected type. It should check that levelCombo lists the "全部级别" entry first and that tabs holds two pages. It should check that checking followCheck makes followTimer active and that unchecking stops it. It should also check that entering an invalid date in fromEntry and pressing filterButton puts text into fromError.